The trial import of the old dBASE files reports "0 problemi" and exits 0 even when data would be lost or changed. A file can hold more records than its header counts. A value can lose control bytes, hold undefined bytes, or be cut short by a NUL. A donor code can appear in only one of DONATORI and DATIDON, or appear twice. A code like "12.00" can fail to match 12. Each of these should be reported, naming the file, record and field, so a dry run shows the real damage before the import runs.

Today LeggiFile reads the asked-for fields of every record, skips deleted ones, and fails only when the file is missing, is not dBASE, lacks a field or is cut short. It gives a caller no way to learn that a value was read differently from its bytes. It also reads only as many rows as the header counts, so records beyond that count are probably dropped without a word. I want an optional out-list of warnings on LeggiFile, LeggiDonatori and LeggiSimpatizzanti. It defaults to nullptr so existing callers still build. LeggiFile should take each altered value's description from the file reader, turn it into a line naming file, record and field, and report it only for records that are kept. A file with more records than its header counts becomes an error, with no records read.

For donors, the join on CODICE should say which codes sit in one file only and which repeat. Of a repeated code only the first record stays. Code text needs one normalised form, because a numeric field with decimals gives "12.00" while the donation files are named by 12. I'll expose that conversion in the header so the join and the naming of the donation files share it. The importer's trial then has to collect these warnings, list skipped files, and exit non-zero. Tests should check that a DONATORI code missing from DATIDON gives exactly one warning naming record 4 and CODICE, and that a header counting too few records fails the trial.